Two console tools each carry their own identical copy of the code that reads a command-line argument as the system gave it, using the wide command line on Windows and UTF-8 elsewhere. Reading arguments this way should be shared platform behaviour, so both tools stay consistent and neither re-implements it.

Today the updater-check tool and a second console tool each define a local SystemArgument. On Windows it calls CommandLineToArgvW on GetCommandLineW, because the narrow argv loses characters the ANSI code page cannot hold, and copies the wide string into a u16string. Elsewhere it converts argv[index] from UTF-8. Both copies pull windows.h and shellapi.h into tool sources. I am moving this into the platform process layer as CommandLineArgument, declared next to StartProgram and ProgramPath, with one Windows and one POSIX implementation. That is simpler than keeping an #ifdef in every tool.

On Windows I also reject negative indexes, which the old code did not. LocalFree is still called even when args is null. The POSIX version returns empty for a negative index or a null argv entry. Both tools then include the platform header and drop their windows.h and shellapi.h includes. A test should check that a non-ASCII argument comes back intact and that an out-of-range index gives an empty string.